A flash run's progress currently groups the discovery file's functions into adapters by themselves. Also, the host takes whatever trace lines it follows as the call's own. When the trace is not provably this call's, it should not report flashed, failed or skipped per adapter, nor record another call's package version. Those adapters should be reported as unknown with the reason, and adapters should be grouped as the history knows them.

Today the flash constructor of Progress takes only the file's devices before the call. It builds a FlashReplay from them, numbers the non-skipped adapters "[k/N]", and names each one by its first function's MAC/WWN. finish() takes no arguments. It asks the replay for final outcomes and reports any adapter not yet printed. The grouping of functions into adapters is therefore whatever FlashReplay infers from the file alone. Nothing tells Progress that the followed lines might belong to another call, so a foreign trace would yield confident per-adapter lines.

I'll pass an AdapterGroups into the flash constructor and on to FlashReplay. The command code will have to build it from the history, and use it for its file notes too. I'll give finish an optional not_own reason, empty by default, so discovery callers are unchanged. With a reason, the replay reports every adapter as unknown. I prefer this to having Progress suppress output itself, because the replay already owns the final outcomes and flash_outcomes() then stays consistent with what was printed. The command side also needs to skip package_version_in when not_own is set. Tests should pin two things. First, that adapters group and are labelled per the recorded groups. Second, that a trace marked not own turns every adapter, skipped ones included, into unknown with that reason.